A host that reads linked records has to initialize the linked-records data type itself, but the type's StaticInit and StaticShutdown can't be reached from outside the library. Calling StaticInit twice also leaks and replaces the registered factory. Hosts need to call init and shutdown directly, and a repeated init should do nothing.

RegisteredDataType<T> puts a new TypedDataValueFactory into s_factory every time StaticInit runs. A second call before StaticShutdown therefore leaks the first factory and probably registers the type code again. The template also isn't marked DORSA_EXPORT. Now that LinkedRecordsDataType is left out of Initialize and exposes StaticInit and StaticShutdown through using-declarations, a host outside the library calls these members directly, and the inherited template members probably need to be exported for that to link. I'm adding DORSA_EXPORT to the class and guarding StaticInit with a null check on s_factory. StaticShutdown deletes s_factory, and I still need to confirm that it nulls it too. If it does, an init–shutdown–init sequence works again. If it doesn't, the guard would skip re-creating the factory.

The same guard goes into AttributeValue, ListItem and TabularDataCell, with matching header comments, so all the StaticInit entry points behave the same way. The guard isn't synchronized. It relies on the documented rule that init runs before other threads use the library. Tests should cover these cases:
- A double StaticInit leaves the same s_factory pointer in place.
- A host can StaticInit LinkedRecordsDataType, parse linked records, and then StaticShutdown it.
- Re-init after shutdown produces a working factory.